When a transfer to the board fails, or when the user presses Ctrl+C, kills the program or closes the terminal partway through, the serial port is not left as it was found. Closing after a failure can hang while it waits for bytes that the line will never take. An interrupted program leaves the device in raw mode with our settings applied. A pulled adapter shows up as a generic failure rather than as the device going away. After any of these, the next command should find the port usable and restored, and an unplugged device should be reported as a hang-up.

Today `SerialPort::close()` is the only way out of an open port. Closing lets bytes not yet sent still go out. That is right after a clean transfer. After a failed one it means waiting on a line that is stuck or gone. Nothing records the device's settings at open so that close can restore them. Nothing covers a signal at all. A Ctrl+C ends the process with the port still configured raw by `configure()`. The error steps have no value for "device went away", so a pulled USB adapter gets reported under whatever step happened to be running.

I want to add a `HangUp` step and a private `failOrHangUp()`. Any step whose system error means the device vanished then reports that step consistently. `readAvailable()` fails with it on a hung-up line, and `waitReadable()` still lets already-arrived bytes be read first. `open()` remembers the settings, and close puts them back. A `lineFailed_` flag, set when a write, read or wait fails, makes `close()` discard pending output instead of draining. Keeping the discard decision inside the port means a caller that forgets the flag can't hang. I also want an explicit `abandon() noexcept` so callers on a failure path can say so directly and not need a try/catch. Both paths share a private `release(bool discardOutput)`.

For signals, `releasePortsOnInterrupt()` installs handlers once. Each open port records itself in a slot (`entry_`) the handler can reach, and the handler releases every recorded port the way abandon does. It then re-raises so the program ends as the signal would have. Signals the program already ignores must stay ignored. The handler can only use async-signal-safe calls, so the registry probably needs to be a fixed table rather than a container. Moved or destroyed ports must drop their slot.

The callers change too. `runTransfer` calls `releasePortsOnInterrupt()` before opening and abandons on failure rather than closing. The GUI form abandons when `succeeded` is false before its close. Tests should check several things: settings are restored after close and after abandon, abandon never throws on a closed port, close after a failed write does not block, and a hang-up on a pseudo-terminal surfaces as `HangUp`. They should also check that a SIGINT while open restores settings and ends the process by that signal.